When connected, the idle status bar gives no sign that some lines of the current remote listing could not be read as entries. Users can't tell that the pane is missing items. The idle text should say how many lines went unread, so a short or odd listing gets noticed.

Right now ShowIdleStatus only shows text 301 or 302, depending on g_Connected, followed by a period and SecurityMark(). The parser work elsewhere now returns a ParsedRemotePane and keeps a count of unread lines in listingUnread_. The log shows the first lines one by one and gives a count for the rest. ClearRemotePane resets the count to zero. Nothing on the status bar uses that count yet. I'll add a language text id for "lines not read". I'll keep it next to the status-bar code as a file-local constant, matching how the listing code keeps 4300 and 4301.

The suffix goes on only when connected and the count is above zero. A disconnected idle text and a clean listing stay exactly as they are now. The count reflects the pane as last shown, so probably ShowListing must set listingUnread_ before the idle status is refreshed. That needs a look. Tests should check three cases: no suffix when the count is zero, no suffix when disconnected, and the number plus text 4302 when connected with unread lines.